When XDG_RUNTIME_DIR is unset, the address book puts its running sockets in a folder in the temporary folder, apparently named after the user id. If another user creates a folder with that name first, the running book cannot be reached, and mail address lookups fail. Lookups should work without XDG_RUNTIME_DIR regardless of what other users have created. The sockets' folder must be the user's own, with mode 0700. This must also hold when the user's cache folder has a path too long to hold a socket name. Otherwise, desktops and sessions without a runtime folder lose address lookups.

Today RuntimeDirectory uses $XDG_RUNTIME_DIR/cvab when that variable is an absolute path. Otherwise it builds a folder under $TMPDIR, or /tmp when TMPDIR is not absolute. Everyone can create entries in that folder, and the name is predictable. Judging by what the test has to plant, it is probably cvab-<uid>. A folder that someone else made first, owned by them, leaves us nowhere to put our sockets.

So the fallback moves to a place only we can create: a cvab folder in $XDG_CACHE_HOME, or in ~/.cache when that is unset. Inside it, the sockets go in a per-host folder named run-<hostname>, with slashes in the name replaced. A home shared between hosts then keeps each host's running books apart. The catch is the 108-byte socket address. The folder may be at most 107 − 13 bytes long, leaving room for "/<pid>.sock" with a pid of up to seven digits. When the cache path is too long, I make a folder with mkdtemp in /tmp and write its name to run-<host>.where beside the folder that would have been used. Later starts reuse it while it still exists and can be made private. If /tmp was emptied, I make a new one. The read-or-create step runs under an exclusive flock on the cache's cvab folder, so two applications starting at once agree on one folder.

Edge cases:
- HOME or XDG_CACHE_HOME may be unset or relative.
- gethostname may fail, in which case I use "localhost".
- The recorded name may be too long or not absolute.
- Writing the .where record may fail, in which case the fresh temporary folder is removed.

The test in this file has to pin the behaviour down. It unsets XDG_RUNTIME_DIR, points TMPDIR at the test's own tmp, and plants cvab-<uid> there. When running as root, it chowns the planted folder to 65534 so it really belongs to someone else. It then runs two cases:
- A normal cache under the home, where the folder is expected at ~/.cache/cvab/run-<host>.
- A cache path of 80 'c's, where the .where file must name a /tmp/cvab-run- folder.

In both cases the lookup of "To: bob" must succeed. lstat must show the folder with mode 0700, owned by getuid(). The test removes the /tmp folder afterwards and clears the variables it set. It needs sys/stat.h and unistd.h.